When an HTTPS camera's certificate changes, the app refuses to connect and the user has no way to accept the new certificate. The device's context menu should let the user trust the certificate the camera now presents, so the camera can reconnect without hand-editing the device tree file.

The command header holds fixed command ids, the CommandContext the window fills in before evaluating rules, and EvaluateCommand and CommandBuilt. Nothing there knows whether a device has refused a changed certificate. The UI builds every action's text from the string table, and there is no string for a new command. I'll add a command id, kCmdTrustCertificate at 10070. I'll also add a context flag, selectedCertificateChanged, which updateCommands sets from the selected record. That keeps the enable rule inside EvaluateCommand, where it is enabled only when the flag is set and the kind fits, rather than being decided ad hoc in the menu. I'll add CommandOwnText so PlainText, CreateActions and MenuText can all fall back to built-in text instead of touching the string tables.

Several other things have to change with it. The id goes into kCommandIds, whose size check has to grow from 77 to 78. The id is routed through treeActions_ so that executing it clears the kept certificate and saves the tree. The item is appended to the context menu only for HTTPS locations, and not for NAS or server devices. DeviceUrl has to keep the https scheme and treat 443 as the default port.

A test should check several things. The menu of an HTTPS device ends with "Trust New Certificate" and the item is disabled until a certificate has been refused. A plain device gets no such item. Triggering it empties both certificate fields and writes a tree file without the old fingerprint.